The command-line tool has no way to take settings from a file. Letter case of hashes, the cksum output form, and the walk and recognition rules cannot be chosen per run. Users want to name a settings file with -i FILE or --initial FILE, before or after the subcommand. The file must only be read, never created or changed. A missing file or a missing value should be reported as a bad call that names the file. Without the option, the built-in defaults should apply no matter what the window program has saved, so scripts get the same output everywhere.

Today main turns argv into a list of wxString, builds the commands, and dispatches, printing help when nothing is left. Nothing in that path prepares the system config or the main settings. The hash commands therefore run on whatever state the settings object starts with. There is no documented default and no way to point at a file. The usage line and option list only mention --help and --version.

I will pull the option out of the whole argument list before dispatch, using CliArgs::TakeValue with "i" and "initial". That lets it stand anywhere, including after the subcommand as in "hash -t cksum a.txt --initial settings.ini". The other choice would be to accept it only before the command name, or teach every command about it, but that spreads one concern across all commands. CliArgs needs a small Remaining() accessor so the leftover arguments, "--" included and in order, go back into args unchanged. Whether TakeValue would also grab an "-i" placed after "--" still needs a look. I must call LoadSettings before the empty-args check so that "-i FILE" alone still ends in help.

The order matters. First initialise qolSystemConfig with argv[0], then set MainConfig to its defaults, and only then load the named file. This way the no-option case gets plain defaults and never the window program's store. I load through SettingsSession with its read-only flag set, which the window program passes as false. If the load reports Initialized, the message the window would show in a box goes to standard error. A bare -i reports that it needs a settings file. A file that does not exist is reported by name. Both return BadCall. I do not treat other load results as errors, which is probably worth a second thought later. The help text gets the new option line.

A test should save a config with lowercase CRC32 and the non-POSIX cksum form. It should check both option spellings and positions, and check that the file's bytes are unchanged afterwards. It should show that without -i the output is uppercase again, and that a missing file exits with 2 and names the file on standard error.